Many forms and dialogs open at fixed sizes, such as 1180×620 or 1100×720, so on small or low-resolution screens they can spill past the usable desktop area, and their title bars or buttons end up unreachable. The trace sheet window already avoids this. Every window should open at its intended size but never larger than the screen it appears on leaves room for.

Right now the trace sheet window is the only one that clamps itself. It takes the available geometry of the parent's screen, or its own screen when it has no parent. It then sizes to the smaller of 860 and the available width minus 40, and the smaller of 720 and the available height minus 80, leaving room for the title bar. Everywhere else the code calls resize() with a hard-coded size, so frmGZJS, frmCLFX, BrowseForm and the other forms can end up taller or wider than a laptop screen.

I don't want to copy that clamp into a dozen constructors. I'll move it into a shared helper in the shell layer and have every form pass its preferred size to it. BrowseForm and StatsForm already compute their sizes with px(), so the helper takes a plain size and stays independent of DPI. Once the trace sheet no longer uses QScreen directly, its include can go. A test should check that a small preferred size comes back unchanged, and that an oversized one is clamped with the margins kept.